When a download or listing reply is sent compressed, the data is compressed into a separate per-link zip buffer and then copied into the reply. For large file chunks this costs an extra buffer's worth of memory for each connection, plus a full copy of the compressed bytes. The goal is to write the compressed bytes straight into the reply's "data" parameter. If compression fails for lack of memory, the reply must be left as it was, so the caller can still append an error to it and send it.

Today CompressForReply resizes the caller's ByteBuffer to CompressLimit(n), gets the thread's libdeflate compressor, and samples a middle slice of kSampleSize bytes when n is at least twice that size. It compresses the whole input only if the sample is not Incompressible. If compression is skipped or does not fit, it falls back to StoreUncompressed, which always fits within the limit. Callers such as ListFiller then pass link.zipBuffer in and AppendParam the result into the reply. That step is the copy I want to remove, and it is also why every link keeps a zip buffer around.

I'll move the sampling and compression core into a function that takes a raw output pointer and returns the length, with 0 meaning no compressor was available. CompressForReply keeps its signature and becomes a thin wrapper over it, so any remaining callers keep working. The new append helper reserves the "data" parameter with BeginOpenParam, sized to CompressLimit(n), and compresses directly into that space. It closes the parameter with FinishOpenParam using the real length. The plain paths already read into the reply the same way, so this follows an existing pattern instead of adding a second buffer. If BeginOpenParam returns null, I return false. If compression returns 0, I TruncateReply back to the size recorded before the call, so the caller's "err" lands in a clean reply. The header should document that a reply whose memory ran out may be left empty.

The callers need updating as well: ListFiller and DloadZipped should drop link.zipBuffer and call the append helper on the scratch reply. Tests should check three things. The appended "data" must inflate back to the source for both compressible input and incompressible input, where the stored-block fallback applies. The declared parameter length must match the bytes written. On the failure path, the reply's size must return to what it was before the call.